When Reolink playback starts, the recorder's time zone is read during preparation. The test for this does not check how it happens. I want to know that the zone is read inside the same sign-in that checks the account, and that the session is logged out afterwards. No extra login round-trip should be added, and no session should be left open, because signing in to the recorder is slow.

The test ServesTheZoneTheMonthUnderOneSignInAndTheDaysFiles builds a backend with two cameras and awaits backend.prepare(). It then checks only that the returned zone and planner().timeZone() match kZone. Nothing in it fails if preparation signs in twice, queries the time under a separate session, or never logs out. Those are the costs we care about, since a slow sign-in also holds back the channel that starts after the others. The multiplexer now uses the schedule to make such a late channel catch up.

I clear the log just before prepare(), so that commands made while constructing the backend do not count. I then expect the command sequence to be exactly Login, GetTime, Logout. That pins down the single session and its clean close. I also assert that api()->activeOperations() is zero once prepare() is done, so nothing is still pending. If prepare() ever issues more commands, the exact sequence has to be updated on purpose.